The COM object helper's interface map can only name interfaces that the class itself implements. It can answer those by a fixed cast. Some classes must answer an interface at query time. That can mean handing out another object's interface, such as a lender's, or reporting that there is none right now. Today they have to override QueryInterface by hand. The map should support such entries directly, with QueryInterface semantics: the reference is added, and out is null on failure.

Right now each InterfaceMapEntry carries an IID and a cast function. QueryInterfaceFromMap finds the matching entry, casts the object to IUnknown, AddRefs it and hands it out. That works only for interfaces reachable from the object itself. The framework's pages and views are owners that answer QueryInterface, and they probably need to forward some interfaces to another object that may not exist yet. I'll add an optional query callback to the entry, defaulting to nullptr so existing aggregate initialisers stay valid. When it is set, QueryInterfaceFromMap calls it instead of cast. A failed HRESULT, or a success with a null out pointer, becomes a null out and an error. The callback's own failure code is returned; a success that produced nothing becomes E_NOINTERFACE. That keeps the caller's guarantee that out is null whenever it doesn't get a success code. The callback adds the reference itself, because it usually delegates to another QueryInterface, and an extra AddRef here would leak.

The test should pin down both paths with a Borrower whose ISecond entry forwards to a lender. With no lender, QueryInterface must return E_NOINTERFACE and overwrite a non-null sentinel with nullptr. After a Sample is set as lender, the query succeeds and Second() returns the lender's 2. Releasing the returned pointer should bring the count back to 1, which shows the reference went to the lender and was not added twice.